The data table window has two problems. First, its opening size of 798 × 578 and its smallest size of 640 × 480 are meant to include the window manager's frame and title bar, and that should hold from the moment the window shows. The main window should behave the same way at 1040 × 734. Second, a keyboard-only user cannot scroll the table. The window should open with the keys already able to scroll it by its small and large steps and to either end. Tab should cycle through the scroll control and the three buttons.

The table window's scroll bar, TableScrollBar, already has its single and page steps and ignores wheel events. Nothing in FormTabla gives it keyboard focus, though. When the window opens, no key reaches the bar, so arrow, page, Home and End keys do nothing to the table. The table tests check centring, the scroll bar following the viewport, and the clamp that keeps the outer frame at 640 × 480 after a shrink. They do not check that the size is outer from the very first show, and they do not check keyboard use at all.

For sizing, the window needs a frame before it is mapped. I plan to use a guessed frame of 6, 38, 6, 6 to size the client area up front, then correct it once the real frame margins are known. The test has to show that the correction really happens. I therefore assert that the window handle's frameMargins differ from the guess, and the message on that assertion says there is nothing to see if they match. Right after show(), before events are processed, the minimum size and the client size should already equal 640 × 480 and 798 × 578 shrunk by the real frame. After processing events, frameGeometry should be exactly 798 × 578. The main window's tests move in the same direction: checks on size() become checks on frameGeometry(), and ScaleWidth is compared with width() instead of 1040.

For the keys, the bar needs a strong focus policy. FormTabla's showEvent should give it focus when it is not hidden, so Enter and Space still press no button. The bar also needs a visible focus mark, which a highlight-coloured rectangle in its paintEvent provides. Tab order runs from VScroll1 to Lblbot[2], and the buttons after it, wrapping back to the bar.

The test only works where a window can actually become active, so it skips if ShowActive fails. In the test, each key moves the table's y by a fixed amount from the bar's Min or Max: 16 for an arrow, 80 for a page. Paging far enough must stop at the bottom end and not overshoot. At that end, the table's last row should sit 4 pixels above the viewport's bottom edge. I also save a grab of that state to the build folder so a person can look at it.

Finally, four Tab presses should visit Lblbot[2], Lblbot[3], Lblbot[4] and then VScroll1 again, which shows that focus cycles. The test needs QWindow included for windowHandle(). Alongside this, the window caption moves to SetWindowCaption. The startup test will check that the table window's title stays empty when the language file is missing.